The tray icon's mark is always drawn in the application palette's text colour. On many desktops that colour does not match the panel, so the mark can be dark on a dark tray and almost invisible. The mark should follow the tray's actual text colour. It should also be redrawn whenever the desktop's light/dark setting, the tray's colours or the palette change.

Right now the icon builder in the Qt status item reads QApplication::palette()'s WindowText and renders every size with that colour. The palette often does not reflect the panel: a dark panel under a light application theme gets a dark mark. The ink is also computed only when the look changes, so switching appearance leaves a stale icon. I'll put a pure function in the StatusIcon header, ink(TrayLook, QPalette). The desktop's scheme wins (dark gives white, light gives black), then the tray's published text colour, then the palette. It takes a TrayLook value rather than querying anything, so it can be tested without a desktop.

The item then takes a TrayLookSource, keeps the current ink, redraws when the source's onChange fires, and clears that callback on destruction. It also needs an event filter on qApp for ApplicationPaletteChange, because the palette is the last fallback. Redraw should skip the work when the ink is unchanged. Callers constructing QtStatusItem need the new argument, and a fake TrayLookSource helps tests. A table test should pin the precedence: the scheme beats the tray, the tray beats the palette, and with no preference and no tray colour the result is the palette's WindowText.